The test support code that decodes captured OSC datagrams depends on liblo, and liblo is not built for Windows, so this code, and the tests that use it, cannot build there. The Windows test build needs the same decoding so the outgoing-message tests run on all platforms. The decoder also has to stay independent of the application's own OSC code, so the tests still check the application against a separate implementation.

Right now decodeWithLiblo includes lo/lo.h and parses each datagram with liblo. It fills a DecodedMessage with the path, the type-tag string and one argument per tag, and it frees the lo_message afterwards. The tests use this as a reference decoder. The reference only means something if it shares no code with the application's encoder. On Windows there is no liblo, so I need a different independent decoder, and the virtual unit already has its own codec. Its unit::osc::decode takes a pointer and a length and returns an optional message with an address and typed args. Those args carry i, f, s and blob fields, and they map straight onto DecodedMessage's arguments.

I'll guard both the include and the function with _WIN32 and keep the liblo path untouched elsewhere. That is better than making every platform use the unit's codec, because liblo stays the reference where it exists. When the unit's codec fails, the Windows path returns nullopt, as the liblo path does for a bad datagram. The types string gets built from each arg's type. describe() and describeAll should keep working unchanged, but the build still needs a look to make sure the unit's header is reachable from the test target. A cross-check test would probably be worth adding: on a platform with liblo, feed the same datagrams through both decoders and compare the results.